The page handed to the desktop opener goes into whatever folder XDG_RUNTIME_DIR names, as long as it is a directory. If another user owns that folder, or others may write to it, a file they placed there could be opened in our name. Use it only when it is our own and unshared; otherwise fall back.

Today PrivateRuntimeFolder takes XDG_RUNTIME_DIR when AbsoluteFolderFrom gives an absolute path and IsFolder says stat succeeds and the result is a directory. Nothing checks who owns it or who may write to it, so a runtime folder that is world- or group-writable, or belongs to someone else, is trusted as if it were private. The code further down already handles shared folders carefully ("a name is ours only when we own what…"), and the TMPDIR fallback is where the page should go instead. So I will not add a second path. I will tighten the predicate: the folder must be a directory, have st_uid equal to getuid(), and have no group or other write bits, meaning mode & 022 is zero. I am renaming IsFolder to IsOwnUnsharedFolder so the call site reads as the rule. stat follows symlinks, so a link to our own private folder still counts. A 1777 folder is rejected because of its write bits, even with the sticky bit set.

The browser launcher test needs updating. It now sets TMPDIR as well and runs twice, with the runtime folder at 0700 and at 0777, using an explicit chmod so the umask cannot decide the outcome. The first run must land under runtime/ and the second under tmp/korvalo-. Both runs must still produce a lead-on page pointing at the anchor, with no '#' in the received URL.